The menu page tests leave two look-page behaviours unchecked. When no MenuAvatar is present, a look pick is reported and Done is enabled, but nothing checks that the picked look's button is marked. After the look page is uninitialized, nothing checks that showing it again leaves its buttons alone: Done keeps its state and no listeners come back. The look-page test and the name-page test should also become one test that runs from the look step through making the profile, so the first-time player flow is covered as one piece.

The look-page test clears stage.m_Characters and selects look 1. It then checks only that "can not find MenuAvatar" is logged and that Done is enabled. Picks of 12 and -1 are ignored, and the selected look stays 1. After lookPage.Uninitialize() it checks that Done and Look(11) have no listeners. A separate test, TheNameFieldRulesAndDoneMakesTheProfileOnlyInAFreeSlot, covers the name field rules and whether Done makes a profile, depending on free slots. It starts from StartNewPlayer and ShowNamePageWithLook and declares its own local for the Done button.

Two things are not pinned down. A pick made without the avatar should still mark the chosen look, so I add IsButtonMarked(Look(1)) to that check. An uninitialized page should not reach back into its widgets when activated, so I call lookPage.OnActivate(true) after Uninitialize. Then I require that the listener count is still zero and that done->m_Enabled is still true. Done was enabled by the earlier pick, so if activation reset it, the check would catch that. If the page's activation path does touch Done after uninitialize, that code needs a look and probably a guard. I can't assume it is already clean.

I fold the name-page test into the look-page test and rename the result TheLookPageShowsForAFirstTimePlayerAndTheNamePageMakesTheProfileOnlyInAFreeSlot, so one test follows a first-time player from the look page to profile creation. Splitting the two again would mean repeating the setup, and the flow reads better in one place. Merging has consequences. Earlier in the test stage.m_Characters was cleared, and the name-page part relies on the avatar's look. So I push &avatar back into stage.m_Characters before StartNewPlayer, or the profile would be made without the avatar and the name-page checks would change meaning. The name-page part's own declaration of Done would now redeclare a name already in scope, so it becomes a plain assignment to the existing done pointer, taken from namePage's "DoneButton".

The test should pin down that a pick without the avatar is still recorded and the look button is marked. It should pin down that the uninitialized page, when activated, registers no listeners and leaves Done enabled. Everything the name-page test checked before should still hold after the avatar is restored: the duplicate-name popup, refusal when every slot is used, profile creation with the avatar's look, and the name field's key rules, including no leading space and Done disabled on an empty name.